When the server is at its connection limit, a newcomer gets a place only if some connection waits for nothing or is too slow; otherwise it is refused with a 503. The client's address plays no part. One address can hold most of the places while clients from other addresses are turned away, and a connection in the middle of a request is never given up. I want a full server to weigh who holds how many places. It should enforce a per-address bound and choose whom to drop with the newcomer's address in mind. When it drops a connection between answers, it should let those answers finish first.

Today the check happens in Server::onConnect before anything is accepted. If _open has reached _maximum, Server::reclaim asks the idle order for the connection that has waited longest for nothing. Failing that, slowest() picks the one with the lowest rate. If neither exists, refuse() accepts the socket itself and writes the 503. On its side, the Connection constructor tells the handler, sets up a proxy reader or TLS, and calls idle(), which only puts it into the idle order. Nothing knows the peer's address when the choice is made, and a busy connection is never in the running. That is the root of the problem: no choice can be fair per address if the address is unknown at the moment of choosing.

So I accept first and judge afterwards. The constructor keeps only what a bare connection needs and seats itself at once with _peer.ip() and a waiting standing. Everything that involves the handler moves into a new start(). The server then calls admit(). An address beyond its bound is turned away whatever room is left. Past the maximum (counting the newcomer, hence `<=` after the increment), the places pick a victim relative to the newcomer's seat. The alternative is to keep refusing before accept4 and bolt a per-IP count beside the idle order. It cannot work, because the address is not known there. Accepting also means turnAway() can reuse the already-accepted descriptor for the 503, and a TLS client is simply closed since it hears nothing before its handshake.

Ranking needs more than a yes/no answer from waiting(). I need a Standing per connection that holds the rule (waiting since, slow with a rate), a share (reading, working, answering, between, idle), and an order. A connection the handler's worker or a proxy reader owns, or one no longer counted, is untouchable. Asking the kernel on every read costs too much. So onData ranks with exact set to false, which takes both unread and outstanding output as possible. onExpired and close rank exactly. handOver marks the seat untouchable.

The victim's manner depends on why it was chosen. If it is chosen for its address and is between answers, it yields, provided the server allows another yield. It gives up its count and place, closes, and lets its output leave. Its destructor reports yieldEnded. If the handler holds it without a transfer, it cannot simply be destroyed under the handler. abandon() releases the output bound, discards, cuts the socket, and goes through onLost like a client gone mid-request. Anything else is destroyed as before. release() must also leave the place, and idle() must not seat a connection that is no longer counted.

The proxy path needs care. The address at accept is the proxy's. So start() leaves the seat before the proxy reader takes over. onProxyHeader seats again with the real client address, checks the bound, and turns away before startTls. Since start() now runs after the server counted the connection, a runtime_error there can no longer just be rethrown. I report it to the handler and destroy the connection if it still exists. WebSocket gets the peer address handed over from accept() so its seat carries on under the same address. It also gets a standing of its own, where silence counts from the quiet limit on.

Tests should pin down several cases. A bound per address refuses the next connection from that address even with room to spare. At the limit, a newcomer from a new address displaces one from the address holding the most places. A displaced keep-alive connection between answers delivers its whole response before closing. A busy handler connection is abandoned without a use-after-free. A proxied client is bounded by its real address. And the open count drops exactly once on every path.